After an identification, the oscilloscope's channels are rebuilt for the new list type. The chosen arrangement, such as all channels on one, should still apply to them. On the autocalibration page the new channels should be reduced straight away, and leaving the page should restore the view of the new channels, not the channels from before.

Today the identification path probably calls UstawKanalyOscyloskopu directly. That rebuilds the channels and restarts capture, but it does not lay them out again in the current arrangement. On the calibration page the earlier ZapamietajSkaleOscyloskopu call has already set calibrationView.zapamietany and stored the old channels' view. Calling it again is probably a no-op while that flag is set. So the fresh channels stay unreduced, and PrzywrocSkaleOscyloskopu would later bring back visibility that belongs to channels that no longer exist.

I will add one entry point for after an identification, UstawKanalyPoIdentyfikacji. It builds the channels, reapplies the arrangement with PonowRozmieszczenie, and, only when atbsKalibracja is the current page, clears zapamietany and remembers again so the reduction applies to the new set. I prefer this to changing UstawKanalyOscyloskopu itself, because other callers of that function may not want the page-dependent side effect. The identification caller still needs to switch to the new function. The test selects all-on-one, remembers the view, switches to the calibration page and identifies. It then checks that the arrangement is still AllOnOne and that the view is remembered, with channel 2 hidden and channel 7 visible. After restoring, channel 2 is visible and channel 9 is not.